The image-resolution test file does not match the formatting the rest of the codebase is being brought to. Some short single-statement ifs are split over two lines, one function signature runs past the line-length limit, and one trailing comment is out of alignment with its neighbour. It should be reformatted to the project's style with no change in behaviour. That keeps the automated format check quiet and later changes free of whitespace noise.

In the helper that builds a PNG, the conditional appends of the pHYs chunk sit on two lines each. The project's formatter wants single-statement ifs on one line. The Tiff helper's signature, with its parameters including the defaulted bigEndian flag, goes past the column limit and has to wrap, with the continuation lined up under the first parameter. In the PngPhysInMetres test, the trailing comment "aspect ratio only" does not line up with the "after the data: ignored" comment on the next line. Other files are being reformatted the same way: access specifiers get an indent and consecutive trailing comments are aligned. So I treat this as a mechanical pass, not hand edits.

Nothing semantic should move. Chunk order in Png depends on physBeforeData, and joining each if onto one line keeps the condition and its body the same. The Tiff parameters and their default stay as they are. The expectations are unchanged, so this needs no new test. Running the existing ImageResolution tests and the format check again is enough. The main risk is editing by hand and drifting from what the tool produces, so I apply the formatter and check that only whitespace changed.